Reading a Favorites folder whose links lead to the same real folder by more than one path is very slow, and such a folder is listed once for every path. Two links per level for 18 levels already takes minutes. Each real directory should be read and listed only once, at the first path that reaches it. Link cycles must still end.

Today WalkFavorites guards only against cycles. Each directory entry that is a symbolic link to a folder carries a linkTarget, which is its canonical path. The walk skips that link only if onCurrentPath finds the target among the frames on the current stack. A link back to an ancestor therefore stops, but two links to a folder that is not an ancestor are both followed. When a chain of levels each has links "a" and "b" to the next level, the walk visits 2^(levels+1) - 2 folders. I want a set of every directory walked so far, seeded with the root and keyed by file identity rather than by canonical path strings. That lets me drop linkTarget, CanonicalPath and the per-frame realPath. A link to anything already in the set is skipped, so cycles are caught as before and repeated visits stop as well. The header comment has to say that each directory is walked once, at the first path that reaches it.

Since entries are sorted by name, "a" is reached before "b", so "a" keeps the subtree and "b" is dropped. The test should build the diamonds outside the Favorites folder and check the folder and link counts from cFastScanning along with the tree text. At one level, the first link keeps its shortcut and the second is dropped. At 30 levels, the test should expect 30 folders and 1 link in a single nested "a" chain. I still need to check what happens when a path cannot be identified, and whether other callers of FavoritesEntry used linkTarget.